Nothing pins down what the 10-bit packers (the portable path and the AVX2 path, for both v210 and Ay10 rows) do when the colour arithmetic lands outside the video range. Codes 0–3 and 1020–1023 are reserved on the wire for timing, so no picture sample may ever take one of them, whatever the matrix. I want a check that drives the arithmetic well past both ends of the range and requires every Y', Cb and Cr sample, in both formats and on every available path, to be exactly the ideal value held to 4…1019.

The existing pack tests feed realistic coefficient sets and compare rows against the limited-range model within rounding. Real matrices rarely push a sample past 4 or 1019, so the saturation at both ends is never really exercised. An overshoot that wraps, a clamp missing from the scalar tail, or a vector lane that saturates at the wrong bound would pass quietly. This matters because a reserved code in the active picture can be read as timing downstream.

To reach the limits on purpose I'll build a Coefficients set no real matrix would have. It uses gains of 20000 and 30000, far above unity against the 8192 and 32768 scales, and negative weights on the other channels. Random pixels then land both below 4 and above 1019. I'll count the Y' samples whose ideal value falls below 4 and above 1019, and require both counts to be non-zero. Otherwise the test could pass by never leaving the range. Checking only that each code lies in 4…1019 would be too weak, because a wrapped value can still land inside the range. So every sample gets compared exactly against the model. Y' is 64 plus the weighted channels over 8192. Cb and Cr take the [1 2 1] filter about each even x, with the neighbour clamped at the row edges, and are 512 plus the weighted sums over 32768. Each ideal value is rounded half up with floor(v+0.5) and held to 4…1019, using std::clamp, which needs <algorithm>. The coefficients are integers, so the double arithmetic is exact. I'm probably right that the integer packers round the same way. If they don't, the failures will name the sample.

The width is 53. That gives the AVX2 table full vector bodies plus a scalar tail, so both the vector clamp and the tail clamp are checked. It also means the last pair sits at the right edge, where the filter reuses the edge pixel. I'll run every available table: portable always, AVX2 when avx2() is non-null. Each run gets SCOPED_TRACE with the table name so a failure says which path broke.

The layouts need care. In v210 I unpack three 10-bit fields per word and read the samples in Cb, Y, Cr, Y order, so Y' of pixel x sits at 2x+1, Cb at 2x and Cr at 2x+2 for even x. In Ay10 the low ten bits of word x are Y'. Bits 10–19 carry Cb in the even word and Cr in the following odd word. I'll size the buffers from the same unit counts the packers are given: (width+5)/6 v210 units, and (width+1)/2 pairs for Ay10 with width+1 words.

With gains this large, intermediate sums could overflow narrow lanes in the AVX2 path before any clamp is applied. That is exactly the kind of fault this test should expose. If it fails, the packers themselves need a look and a fix. Otherwise this is a test-only addition, and nothing else has to change.